Everything in the project currently sits in the one flat `velmaran` namespace. The toolkit helpers (text conversion, number parsing, CSV row writing, errors), the layer converters and the application code all share it. Nothing in a call shows which part of the project a name belongs to. Names from unrelated areas can also clash, and the intended layering is not enforced. The converter helpers for input files and code/coordinate columns should live in their own layers namespace. Their calls into the toolkit should say so plainly, and the helpers should behave exactly as they do now.

This header holds the small helpers the layer converters share. `OpenInput` opens a RecordFile or GroupFile and logs a line when a UTF-8 BOM was skipped. `CodeWithLabel` and `CodeColumns` write a code field as read and then its quoted label. `CoordinateColumn` writes a coordinate as read and returns its parsed value. `NoteIfEndedInside` reports a group file that ended mid-group. All of them live in plain `velmaran`. They reach `Sjis`, `MidRow`, `FieldToInt` and `FieldToCoordinate` unqualified because the toolkit shares that namespace. The project is being split into per-area namespaces: the toolkit goes into `velmaran::toolkit`, and the application code goes into siblings such as `velmaran::app`. So this file moves into `velmaran::layers`.

Once the toolkit is no longer in an enclosing namespace, these unqualified names stop resolving. I could add using-declarations or a `using namespace toolkit` at the top of the header. But this is a header, so that would leak the toolkit names into every file that includes it, which undoes the split. Instead I qualify each toolkit use explicitly as `toolkit::`. `records::` and `run::` are still found by lookup through the enclosing `velmaran`, so they stay as they are. `Groups` in `NoteIfEndedInside` is a template parameter and needs nothing.

Behaviour must not change. The log text, the default code fallback in `FieldToInt`, and the way `FieldToCoordinate` stops the run on a bad number all stay exactly as they are. What else has to change: every caller of these helpers, mainly the layer converters, must either live in `velmaran::layers` or qualify the calls. Call sites that relied on argument-dependent lookup through `MidRow` will no longer find these functions, since `MidRow` now sits in `toolkit`; those probably need a look. The build is the main check. A test should confirm that `CodeWithLabel` still yields the default code for a non-integer field and writes the same row. It should also confirm that the BOM log line is unchanged.